The projector hours in the room summary are guessed only from the on/off commands we sent. When the projector itself reports turning on or off, those reports should count instead, because they are what really happened. The summary should also say whether a room's hours are measured or inferred. Reports from the projector must not be counted as commands by face.

Right now HistorySummary::Of works out projectorHours from history entries like "projector-on sent page" and "projector-off sent page". The test pins cases such as an off that failed with busy, or a projector still on at the cut-off. The history can now also hold entries whose code is "observed", such as "power-on observed projector" and "power-off observed projector". These are the projector's own word on its power state. When a room has them, the hours should come from those intervals and the sent commands should be ignored. In the case with an on at 0, observed on at 1, observed off at 3 and a sent off at 5, the result is 2 hours, not 5. A room that is still on at the end counts up to the summary time: observed on at 2, off at 4 and on again at 6 gives 6 hours at hour 10.

I extend projectorHoursInferred_data with these two rows. The room then needs a flag, which I call measured, that is true exactly when any observed entry exists, so the web page can say whether the hours were measured. The byFace tally has to skip observed entries, because a report from the projector is not a command. The test's expected faces skip them the same way. It still needs a look whether Of uses that same rule in its own count.